The XML-to-spreadsheet transport lays out every file of a group with the group type's single layout, so files of the V7 forms land in the wrong columns and the summary sheet does not know them. Each file should be laid out by the form its root namespace names. Its namespace and element attributes should appear on its sheet. Each file should be checked against its schema before the scan, with problems reported per file and line. The text copy of a valid file must stay valid. The run should know which copies it placed.

Today transportFile builds the XmlScanner on ctx.map and the SheetWriter reads ctx.map directly in start(), writeCell() and finish(). The layout therefore depends only on the group's jpkType and never on what the file actually is. A V7 file gets the wrong column placement and the wrong alignments, and its totals fall on the wrong columns. Nothing records the form on the sheet either, so a later build cannot tell what the sheet holds. Element attributes never reach the sheet: element() writes the tag and value and drops the attributes. The input is also never checked against its schema.

The form has to be known before the scan begins, because the scanner is built on the layout. I therefore resolve the input path up front, read the root namespace with jpkforms::rootNamespaceOfFile, and look it up with findForm. A V7-family form selects ctx.v7map; anything else, including an unknown or empty namespace, stays on ctx.map. I mark v7Used or mapUsed so the summary knows which layouts contributed amount columns. I could swap ctx.map in and out per file, but filled marks collect over the group in each map. So the writer keeps a pointer, m_map, which defaults to &ctx.map and is changed through setLayout before start(). Every former use of m_ctx.map goes through it. A reference member could not be reseated, so a pointer it is.

The namespace goes into (1, kNamespaceColumn), column 76, next to the file name in 77, and only when it is non-empty. Attributes go to kTextColumn in the same row as the element, for both mapped and unmapped elements. libxml2 hands text over as UTF-8, while the sheet and messages use program text. programText therefore converts to Windows-1250 only when a non-ASCII byte is present and passes plain ASCII through untouched. The namespace and the schema messages both go through it.

The schema check runs after scanner.open succeeds and before the scan. An unreadable file keeps its existing fault report and return, with no check. rootNamespaceOfFile is called before open, so it must cope with a missing file; probably it just yields an empty string, which still needs a look. schemaMessages turns each problem into "NAME, wiersz N: message", dropping the line part when the line is 0 or less. If the verdict is not Valid but no problems are listed, it still gives one "NAME: plik niezgodny ze schematem" so the file is not silently passed. Messages are logged with event 9 and shown through showDetail rather than showError, because they are findings, not failures. They are counted into schemaProblems and filesWithProblems. CopyWriter keeps empty elements only for a valid input, since dropping an empty required element would make the copy of a valid file invalid.

After a complete scan, placeCopy's result now decides whether the target joins ctx.copies. placeCopy probably has to be changed to return whether it placed the file. The context gains v7map, the two flags, copies and the counters. The summary's amount columns have to come from both layouts, V7 first, with each column taken once. Someone, probably the driver, must declare v7map.

Tests should pin down several things. schemaMessages must produce the line and no-line forms and the fallback message for an invalid verdict with no problems. A valid file must come back with no messages. The copy writer's byte-for-byte output must be checked with and without keeping empty elements. A V7 file must select v7map and set v7Used, and an unknown namespace must fall back to map. Attributes must land in column 77, and the namespace must land in (1, 76) only when present.